On the clone page, a size typed for a partition on a large target is kept when the user switches to a drive that cannot be used at all. This includes a drive too small for the chosen partitions even at their least sizes. The status then complains that the size is too large, though no size would fit there. The status should give the real reason first, that the partitions do not fit, and Start must stay off.

In updateProgress, once the busy branch is passed, the next branch asks refusedSizeText() whether any selected row's size box refuses its size. If one does, that text becomes the status and Start is disabled. This runs before the verdict is consulted. So on a 40 MiB target, a size kept from the 320 MiB drive is reported as too large, which sends the user after a figure that cannot help. I want a check that comes first and answers whether the target is unusable whatever the sizes. When it is, the size-box branch is skipped and the status falls through to the verdict's own message. That check covers validate() returning NoSource, NoTarget, TargetNotEmpty or CannotCloneToSameDevice, any validationRefusal(), and the controller's new targetTooSmallForLeastSizes(). That last one sums the selected partitions' minimum sizes, rounding each but the last to a whole MiB after the first MiB, and compares the total against the same room maxSourceSize uses, which I am factoring into targetRoom.

I am keeping refusedSizeText() unchanged and only guarding its use. A valid target with an oversized box still gets the size message. The test should keep a mid-range size for D: on sdb, then switch to the 40 MiB sdc. On sdc the status should say the partitions do not fit and Start should be disabled. Back on sdb it should read "Ready to clone."